Game's pointer to the running title's catalog row is still called titleIdentity. It should be called title, and every reader and test should agree on the new name. The Game class is also gaining room for a product name and title-selector state, and the code has to keep building and passing as it does.

The Game class holds a pointer, titleIdentity, to the running title's catalog row. DebugMenu::route reads its slug to answer "pick <slug>" on the title screen. TitleDebugMenu::decompImage reads it to name the executable for the analysis tool, and returns nothing when the pointer is null, the path is empty or the call is not allowed. Game is picking up more title-related members beside it (productName, returnAvailable, preview), and with those in place the shorter name title reads better. So the field becomes title, and every use follows it. Keeping an alias for the old name would only leave two spellings in use, so I am not adding one.

This test file sets the pointer for each case and clears it at the end, so both assignments move to title. The test's cases still need to hold. A null title or an empty path gives no image. When an image is produced, its path is the executable path. Every other reader of the old name probably needs to move too, and I should still search the project for any that remain.